The printer note that appears before a graph or live histogram is printed has its own copy of the text, joined with newlines. That copy can drift from the note the statistics report already shows. The graph printing path should show the same note, in the same form, as the statistics report, so there is a single wording and the two screens stay consistent.

Right now showPrinterNote builds its own QStringList of note lines, joins them with '\n' and passes that to dialogs().message. The statistics report probably has its own version of this note, reachable through StatisticsReport::noteMessage(). I'd rather call that shared function than keep two hardcoded copies, because the printer note is one user-visible message and should have one source of truth. Keeping the local list and just changing the separator would fix the mismatch today but leave the two copies free to drift apart again. The shared note probably joins its lines with '\r', so the text of the graph-printing message changes along with its source. I still need to check that StatisticsReport::noteMessage is reachable from WindowImagePrint without a dependency problem.

The graph printing tests compare dialogs.messageTexts() against noteLines joined with '\n'. For both the series graph test and the live histogram test, that expectation has to become noteLines joined with '\r'. That pins down that the message comes from the shared note exactly, separator included, and that it is shown once before the copies print.